When an estimate is loaded into the register and some of its lines refer to catalogue items that have since been deleted, those lines silently drop out. The bill then comes to less than the quoted estimate, and the cashier has no way to tell which lines are missing. The register should say which lines it left out. Separately, the recent-bills dialog squeezes every column to equal width, so the date and time are cut off. Each cell should show its text in full.

Right now loadEstimate only shows a snackbar when loading fails, using estimateRefusal with lastRefusedLine. If the load succeeds but the bill has fewer lines, nothing is shown. estimateToCart already skips lines whose item is no longer in the catalogue, and it now records their names in cart.leftOut. The controller clears m_lastLeftOutLines at the start of loadQuotationIntoCart and fills it only after replaceCartContents succeeds, so a refused load never leaves a stale list behind. In the success branch I read lastLeftOutLines and, if it is not empty, show a warning-colour snackbar naming the lines joined with ", ". An estimate with every line gone still produces an empty cart and the existing refusal. Tests should check the one-missing and two-missing messages, the lines still loaded, activeQuotationId, and the all-gone refusal.

For the recent-bills list, QHeaderView::Stretch divides the width evenly, which clips the date. I switch to ResizeToContents for all columns and let only the action column, 3, stretch into the remaining space. A test should open the dialog at its natural size and check that no cell is narrower than its size hint, no cell overflows the viewport, and no text is clipped.